OMF files carry sound media alongside their picture media, but the OMFInput source can only serve pictures. A script cannot get a file's audio at all, and a file that holds only sound cannot be opened: the walk finds no picture media and the open fails. Users want to name a catalogue sound media by its number through an `audio` argument to OMFInput and get its samples with the clip. A sound-only file should open as an audio-only clip. Asking for media that is not sound, or that cannot be served, should fail with a clear reason, just as picture selection does now.

Today MediaFile::serve opens the file and, when no media index is given, treats an open result of 0 as failure and returns NotOpened with the reader's error. Otherwise it picks the default or requested picture selection through select(), which refuses sound media ("media 4 is sound media ..."), and builds a FrameSource. ServeRequest has no way to ask for sound, and MediaFile holds no sound source. The catalogue already knows each entry's kind, codec, servability and stored media, so the information needed for sound is there.

I'll add an `audio` index to ServeRequest. I'll add a selectSound that mirrors select but requires MediaKind::Sound, and an openSoundSource that builds an audio::SoundSource over the media data value. It reads in place through DataValueBytes and checks the stored descriptor's sample rate and frame count as the expected values. Storing the sound in its own member is simpler than forcing it into the selection_/source_ pair, and a request can carry both a picture and a sound. The audio-only case arises when the open returns 0, no picture index is given, and audio is asked for. In that case serve returns Served with servedSource() null, and the Served comment has to say so. I'm also adding a const overload of servedSource() so the host side can check hasPicture() from a const method.

There are two lifetime points. The sound reads through the toolkit file, so the destructor must reset sound_ before reader_->teardown(). Among the members, sound_ sits before source_ so that source_ is still destroyed first. The host side needs the new `[audio]i` signature argument, a ClipOpenRequest field, a sample type mapping and audio VideoInfo fields. Tests should pin these down: a sound-only file serves with a null frame source; asking for picture media as audio is refused with a "not sound media" reason; an index that is out of range names the media count; an unopenable stream reports the codec and reason; and a picture-plus-audio request yields both sources.